When a voice's secondary temperament is a key table, the pitch blend turns two floats into integer indices: the temperament number, which picks a table, and the voice's note, which picks a key. Ordinary out-of-range values already behave (a temperament past the last table uses the last one). Values beyond every integer, such as 1e30 or INT_MAX written as a float, are not clamped the same way and can misbehave. Such numbers should stay at their own end of each range: a huge temperament uses the last table, and a huge note reads the top key.

The PitchBlend fixture's `start` always builds a voice at pitch 69.4, which is note 69, on LAYER 1. The secondary-temperament test covers cents, a negative pitch class, a key table with its reference, and a temperament of 99 that falls back to the last table. Nothing reaches the float-to-int step with a value too large for an int. That step is probably a plain cast in the blend code. For 1e30, and for 2147483647.0f, which rounds to 2^31 as a float, such a cast is undefined and can yield a negative or arbitrary index before any clamping runs.

The fix I want is to clamp in the float domain, or to check the range before converting, so that a number past every integer lands at its own end. I don't want to rely on the integer clamp that the in-range cases already pass through, because that clamp only sees what the cast produced. I still need to check each place in the blend that converts the temperament or the note, and fix all of them the same way.

To test the note side, the fixture's `start` needs to take the voice's pitch as a parameter. It should default to 69.4 so existing callers are unaffected, and the frequency is computed from that pitch. The test's Case struct gets a matching `note` field with the same default. I'll also factor the repeated `12 * log2(430/440)` into a local `reference` to keep the rows readable.

The cases should pin four results. A temperament of 1e30 and of INT_MAX both give the last table's result, 69 plus the reference. A note of 1e30 and of INT_MAX with key table 3 both read key 127, giving 127 plus the reference. INT_MAX matters in particular because it looks representable but is not once it is stored as a float. Each case sets the temperament and weight controllers, starts the voice, checks the rendered pitch within 1e-5, and silences the voice, as the existing rows already do.